The ToneShare account and client code logs under four unrelated top-level categories: "ampwright.AuthClient", "ampwright.APILogStore", "ampwright.ToneShareClient" and "ampwright.KeychainCredentialStore". Nothing groups them, so no single logging rule turns on all cloud logging at once. They should share one common prefix, while each part can still be switched on alone.

Today the file defines four categories, each directly under "ampwright". Someone debugging sign-in, the keyring and the web client together has to list each name in QT_LOGGING_RULES. I will put them all under an "ampwright.cloud" prefix so that "ampwright.cloud*=true" matches every one of them. The finer children stay: AuthClient, KeychainCredentialStore and APILogStore. The separate ToneShareClient category goes away. Its only use in the service-URL override warning moves to the parent lcCloud, which also serves as the general category for the area. lcApiLog becomes lcCloudRequestLog, which describes better what it covers: only problems with the request-log file.

Because the C++ names change, every call site has to change with them. That means the keychain store, the secret-service lock check, AuthClient, APILogStore and the URL helper. I still need to check the rest of the project for stray uses of the old names and for any logging rules that use the old strings. A test could enable "ampwright.cloud*" and confirm that each of the four categories reports debug output as enabled.